A window asks the document the same few selector and id queries on every pass. Each answer walks the whole element tree even when nothing in the document has changed since the last pass. Repeated queries on an unchanged document should be answered without that walk. Any change that can alter the result must still show up in the very next answer: adding or removing an element, or changing an attribute, class, pseudo-class or id.

Today QuerySelectorAll parses the selectors and visits every descendant with ForEachDescendant. GetElementById walks the tree until it finds a match. Neither keeps anything between calls, so a document queried every frame pays for the full walk every time. I'll keep the answers on the ElementDocument, keyed by selector string and by id, and only for queries made on the document itself (owner_document_ == this). I'll mark them with a version counter rather than trying to invalidate entries precisely. Working out which kept selectors a given change affects would mean re-matching them, which is the cost I'm trying to avoid.

The counter has to move on every relevant change. DirtyStyle already runs whenever matching can change, so it can bump the counter through a new NoteTreeChange. RemoveChild and SetInnerRML need explicit calls too. Whether the insertion paths and SetId reach DirtyStyle still needs a look. I'll also cap how many answers are kept, because a document with endlessly varied queries would otherwise grow its maps forever. A test should go through each kind of change, ask twice afterwards, and check that a removed element is never handed out again.